On Windows, a stop cannot cut short a file read or write that is stuck waiting. A stalled network folder or a pipe nobody services can leave a thread blocked indefinitely. A stop, whether from interrupt_thread() or a console stop, should make such a read or write fail promptly instead of hanging.

Today read_at calls ReadFile and write_all loops over WriteFile in chunks. Neither does anything that a stop request from another thread can reach. On POSIX, interrupt_thread relies on EINTR. Windows has no equivalent, so a thread waiting inside ReadFile or WriteFile on a stalled target just sits there. The windowed form runs into this too: it may wait for the writer to put pieces on disk, and a close asked during that wait should end the run. I would rather not add cancellation logic to each call site. Instead I mark the span around each blocking call with a scoped stoppable_call, which I plan to put in core/win32_stop.h. That object can register the current thread as cancellable for its lifetime, so interrupt_thread can cancel the pending I/O. The call then fails with ERROR_OPERATION_ABORTED. In write_all I place the guard outside the loop so it covers every chunk. In read_at it only needs to cover the single ReadFile.

Some edge cases need care. A cancel request can arrive just before the call starts, which is probably why the test keeps sending interrupts in a loop rather than once. Read errors still come out as failures as before, and ERROR_HANDLE_EOF still comes out as zero bytes read. The stop_signals header comment has to describe the Windows behaviour, including the console stop. A test should use an anonymous pipe with no peer and check both directions. It should require that interrupt_thread returns true and that the call fails. It should also service the other end afterward so the test ends even if the stop fails.